Two element groups carry their own copies of the same thick-edged orifice law: the thick perforated plate and the thick orifice. Both have the same inlet term, the same thickness correction and the same Reynolds-number factor, and they differ only in the area ratio, the log-Reynolds argument and the friction term. Any correction to the law now has to be made twice, and the copies can drift apart. I want both groups to use one shared formulation. Every result must stay exactly what it is today, to the last bit of long double, because stored results depend on it.

ThickPlateZeta and ThickOrificeZeta compute the same law. Each takes a tanh of (l/d − 0.657)·2.264 and the inlet term 0.39·e^(−18.34·n^3.5)·e^(−1.078·(x − 3)). Each adds the middle term m·(√0.5·(1 − t)·√m + 0.5) + m², scales it by 0.26·tanh(1.04·(x − 4)) + 0.74, and divides the sum by n². The plate uses f as n and log10(Re) as x, with friction 0.02·thickness/hole. The orifice uses β² and log10(Re2·β), with l·λ/d, where λ switches at Re2 > 2300. The plate side already shares its inlet term with ThinPlateLaminarZeta's Re ≥ 30 branch through a local helper. I plan to move that helper and the full thick law into a shared orifice header. Each caller then passes n, the thickness, the bore, x and a friction term it has already computed.

The friction term is the one piece I do not fold in. The two groups form it in the same order, 0.02·thickness/hole against l·λ/d, differing only in λ. If the shared law computed it, it would need λ as an input, though neither of the two would change rounding. Passing the finished value keeps each group's arithmetic as it is. The √0.5 constant is the same literal in both copies, so it can live in the shared code. The thin plate and the sharp orifice look like another pair to merge, but they sum the same law in different orders and disagree in the last bit for many inputs. I leave them separate and say so in both header comments. For the orifice I note that Re₂·β is the pipe Reynolds number again, so the argument reads correctly.

The shared body has to keep the exact operation order of the present expression: the inlet term, plus the middle term times the Re factor, plus friction, all times 1/n². Otherwise rounding moves. Division by n or f at zero behaves as it does now. A test should compare ThickPlateZeta, ThickOrificeZeta and ThinPlateLaminarZeta above Re = 30 against the present values over a grid of inputs with exact equality, including both sides of Re2 = 2300.